Automatic output always opens the sound device through SDL. On Windows, playback should use the system's own device (waveOut) instead. Other platforms should keep using SDL. The caller should not need to know which backend the build picked, and the position must stay accurate.

Today this header declares the Output class, OpenSdlOutput and OpenSilentOutput. The library's OpenOutput calls OpenSdlOutput directly for Output::Automatic, so the SDL choice is built into the caller. I want a single entry point, OpenDeviceOutput, that returns the system's default device at the mixer's rate, stereo 16-bit. The build decides which implementation backs it: the one under sdl/ or, on Windows, the one under win32/. The caller then switches to that name. OpenSdlOutput stays declared. I could instead put a runtime branch in the caller, but that would drag platform headers into it. Choosing per build matches how the MP3 decoder is already split.

Like the SDL version, the new function returns null when the device cannot be opened. The waveOut side can report how many frames it has played, so the mixer gains SetDeviceClock, and that replaces the drain estimate. Tests should pin down two things: the position held back is rendered minus played, never below zero, and the count resets when Freeze runs.